Recording a looked-up word in the user dictionary treats letter case as a different word. If I look up "Ability" (say, copied from the start of a sentence) after having looked up "ability", the file gets a second line with count 1 instead of counting the existing one. The words list fills with near-duplicates, and the counts undercount how often I really look a word up. A lookup that differs only in case should count toward the existing line. The file should keep one line per word, in the order first recorded, and should prefer the lower-case spelling the dictionaries use.

Right now addSearchToUserDic walks the lines and matches only when field 0 equals the normalised word exactly. On a match it rewrites that line with the new phonetic and definition and nextCount of the old count field. Otherwise it appends a fresh line with count 1. So "Ability" and "ability" become two separate entries. The byte-for-byte comparison is the whole cause.

I keep the exact match first, since a spelling that is really recorded should win. In the same pass I remember the first line that matches case-insensitively. If no exact line turns up, I count that one instead. I won't merge or delete the other case variants that may already be in the file. The file stays one word per line in first-recorded order, and touching several lines for one lookup is more than this needs. On the caseless match I need a rule for which spelling survives. A small keptSpelling(recorded, word) returns the new word only when it is all lower case and the recorded one isn't. Otherwise the recorded spelling stays, so "Ability" never overwrites "ability", and between two capitalised forms the first one recorded wins. There is another detail. A lookup in another case may find nothing, with empty yinbiao and shiyi. That shouldn't wipe the entry's phonetic and definition, so in that case I keep fields 1 and 2 via QStringList::value, which copes with short lines. A missing count field still counts as 1, as before.

The header comment needs updating to describe this, and keptSpelling needs declaring there. Tests should cover several things. Exact-case preference comes first: with both "Ability" and "ability" present, looking up "Ability" must count the "Ability" line. Further cases: lowercase replacing a capitalised recorded spelling, not the reverse, empty texts preserving the old fields, and no new line being appended on a case-only difference.